A failed `append-file` can leave the target file half-written. When the disk fills or the file-size limit is hit partway through, some bytes land and the rest do not. The file is then corrupt, and a file the call created is left behind. Appending should be all-or-nothing: on failure, the file should be back to its prior state and the error still reported.

Today `append_file` hands its text to `write_stream` in "ab" mode. That is a buffered stdio path. A short write or a later flush error there leaves whatever bytes already reached the file, so the error is reported but the damage stays. I want a direct POSIX loop instead. First I `stat` the path to learn whether it already existed. Then I open it with O_APPEND|O_CREAT|O_CLOEXEC and `fstat` the descriptor to record its type and starting size. I write in a loop that retries on EINTR and treats a zero return as EIO. On a write failure of a regular file, I either unlink it, if this call created it, or `ftruncate` it back to the recorded size. I report the first errno through `os_failure` with "write", and `close` failures are reported too.

Edge cases: non-regular targets such as pipes or devices are not rolled back, because truncating or unlinking them makes no sense. If `ftruncate` itself fails, there is nothing more to do, and the report still names the original error. The stat-then-open gap could misjudge "existed" if another process acts concurrently, which I accept. A test should force a write failure (for example a small RLIMIT_FSIZE) and check two things: an existing file keeps its original content, and a new file is removed. Whether `write_stream` still has other callers needs a look.